Producing a BMP today always means building a complete image first and then copying every row into a freshly allocated vector. Any path that already has its own output buffer has to pay for that extra full-size allocation and copy. I want the BMP layout to be usable on a buffer that someone else allocates. The caller should be able to ask how large the file and each padded row will be, get valid headers and zeroed row padding in that buffer, and fill in the pixels itself. `encodeBmp` must keep returning exactly the same bytes as it does now.

Today `encodeBmp` does everything in one place. It works out a 4-byte-aligned stride from `image.rowBytes()` and sizes a zero-filled vector as the header size plus stride times height, using a file-local `kHeaders` of 14 + 40. It writes the BITMAPFILEHEADER and BITMAPINFOHEADER fields, then copies the rows bottom-up, swapping RGB to BGR. The sizing and the header logic live only inside that function. So a caller that wants to write BGR rows straight into a file-shaped buffer cannot learn the stride or the total size, and cannot get headers written.

I am splitting the function into pieces that work without an `RgbImage`. The stride comes from width times 3, rounded up to a multiple of 4. The file size is the header bytes plus stride times height. A layout step takes a raw pointer plus width and height. It writes the headers and zeroes the padding tail of every row. The header size moves to the public header as `kBmpHeaderBytes`, so callers can find the pixel area, and the new functions need declarations there too. `encodeBmp` becomes a client of these pieces: it sizes its vector with the file-size helper, lays it out, then copies rows as before. Header values are derived from the same quantities as before, so its output should not change.

The main design point is that the target buffer may hold garbage, for example an uninitialised allocation rather than a value-initialised vector. So the layout step cannot rely on the old zero-fill. It memsets the header region itself, which also covers the reserved fields and the zero compression and colour-count fields. It clears only the bytes between `width * 3` and the stride on each row, and returns early when there is no padding. The pixel bytes are left alone because the caller is about to overwrite them anyway. Zeroing the whole buffer would be simpler, but it would touch every page twice on large images, which defeats the purpose.

Edge cases: widths where `width * 3` is already a multiple of 4 take the early return. Widths needing 1, 2 or 3 pad bytes must have exactly those bytes zeroed on every row, including the last. A height of 0 gives a header-only file and the loop does nothing. The header still casts sizes to 32 bits, relying on the existing comment that dimensions are within the reader limits. I still need to check that whoever calls the layout step respects those same limits.

Tests should pin down that `encodeBmp` output is byte-identical for a few widths covering each padding remainder. A second test should fill a buffer with a non-zero pattern, lay it out, and check the header fields and the zeroed padding, with the pixel bytes left untouched. It should also assert that the file-size helper matches the size field written at offset 2 and the image-size field at offset 34.